A batch save can leave a camera unreachable. Today the batch file accepts a static address with a subnet mask that has a gap in it, such as 255.0.255.0. It also accepts a new address without a gateway, so the camera keeps its old gateway (192.168.0.1 on the simulated cameras) even though that gateway lies outside the new network. Once the camera takes such settings, nobody can reach it. The batch file check should refuse these rows by line number, before anything is sent. It should do this the same way the wizard's IP page now refuses them.

Today the batch file check, which runs before anything is sent, rejects some bad rows already: duplicate rows, a bad dhcp value, and an ip given together with dhcp on. It has no rule about how the mask and gateway fit with the address. A row that sets only ip keeps whatever gateway the camera reports, and the simulator reports 192.168.0.1. Applying 10.77.0.50 then puts the camera on a network its gateway is not part of. That is a setting that loses a camera, and the IP page in the wizard is being tightened against the same case: an emptied octet, a mask with a gap, and a gateway on another network.

I want the batch path to give the same verdicts through the same validation, so the two front ends cannot drift apart. The mask must be ones followed by zeros. The gateway, after merging with what the camera already has, must sit inside the new address's network. I also mean to accept 0.0.0.0 as "no gateway". That case needs a careful look at whatever check the shared code ends up with. I would rather report the first failing field with its own message than collect every problem at once. For the row with mask 255.0.255.0 and gateway 172.20.0.1, the mask error should win, because the gateway cannot be judged against a malformed mask. The message extends the existing "line N: invalid value: --field" shape with the value and a reason, so the new case reads "line 2: invalid value: --mask 255.0.255.0: The subnet mask must be ones followed by zeros".

One part of this is not settled by the file alone. The gateway problem depends on the camera's current settings, so it may only be detectable once the camera answers. That check probably belongs in the per-camera step and produces a result for that camera, while the mask check can run up front. I still need to confirm which step the gateway check ends up in.

Existing tests have to change, because they relied on the loose behaviour. In HundredCamerasTakeTheirOwnRows, the static rows move cameras to 10.77.0.x. They now need gateway 10.77.0.1 in place of the empty column, and DHCP rows keep it empty. In EveryCameraHasItsOwnResult, the CSV gains a gateway column. Hall gets 0.0.0.0 and Far gets 192.168.50.1 to match 192.168.50.5. The rows that only test credentials, refusal, silence or a missing camera get an extra empty field. I'll add a comment there explaining why a new network needs its gateway too.

Tests should pin down three things. The gapped mask is refused with the exact message, naming line 2, before any packet reaches the silent simulator. The valid static rows with matching gateways still save and verify. Each camera in the mixed run still gets its own result, with an overall status of 1.